Each test file that runs the command-line program carries its own copy of the same machinery: a temporary-folder fixture, a struct for exit status, output and errors, a helper that reads a file whole, and a helper that builds and runs the shell command. The copies have drifted apart in names, in where they put the captured output, and in how they set the work folder and decimal separator. The CLI tests should share one fixture and one set of helpers, so that a new CLI test or a change to how the program is launched is made in one place.

Right now the basic CLI test file defines its own anonymous-namespace helpers. `le` reads a file in binary. `dado` joins a name onto ZIVU_TEST_DATA. `Execucao` holds status, saida and erros. The `Cli` fixture makes a folder with mkdtemp and keeps it as a string with a trailing slash. Its `roda` cds there, runs ZIVU_CLI_PATH with LC_ALL=C, sends output to .saida and .erros, and decodes the result with WIFEXITED/WEXITSTATUS. The examples test and the calcular test each repeat nearly all of this with small differences. The examples fixture keeps an fs::path, sets ZIVU_HOME=casa and appends the decimal separator. The calcular fixture skips the cd, points ZIVU_HOME at an absolute `casa` under the folder, quotes every argument and writes saida.txt and erros.txt. Three copies of the launch logic means three places to fix whenever the way the program is started changes.

I want a single shared header for the CLI tests, in a named namespace zivu::teste. It should hold the `fs` alias, `le`, `Execucao`, and one `Cli` fixture that exposes `pasta`, `em`, `existe`, `dados` and `roda`. The other fixtures then derive from `Cli` rather than from ::testing::Test. The calcular fixture's `roda` becomes a thin wrapper that builds a "calcular" line from quoted arguments and hands it to `Cli::roda`. The examples fixture only appends the decimal separator and keeps a local `arquivo` built on `pasta`. I could have gone the other way and kept each fixture self-contained, pushing only `le` into a header. That would leave the drift in the launch command, which is the part most likely to matter, so I am sharing the whole fixture.

In this file the edit is mostly renaming to the shared vocabulary: `dado` becomes `dados`, `arquivo` becomes `em`, and std::filesystem becomes `fs`. The tests sit inside zivu::teste with the anonymous namespace kept inside it. The expectations themselves do not change.

Some edge cases need care. The shared `roda` has to satisfy all three callers at once. The examples tests probably depend on running inside the folder with ZIVU_HOME=casa. The calcular tests pass absolute paths through `em`, so cd-ing first does not hurt them. This file's tests never relied on ZIVU_HOME, and they should probably be unaffected if the shared fixture sets it. The captured output files must not collide with names the tests write or inspect, such as saida.CSV. I need to check that the shared capture names are distinct from those under case-sensitive comparison. `em` should work both for concatenation into shell text and as an argument to `le` and std::ofstream. Whether it returns a string or a path needs a look in the header.

The other files need matching updates. In the examples test, the private `conta_linhas` goes away in favour of `linhas_crlf(...).size()`. Those counts agree only when every line ends in CRLF, which these written files should. The calcular test's three refused runs collapse into a loop over name/message pairs, and the status and output assertions are tagged with the worksheet name so a failure in them still says which input it came from. The build probably needs the tests directory on the include path so that "cli/auxiliar_cli.h" resolves, and that still has to be checked.

No new behaviour is under test. The point is that every existing expectation still holds exactly as before. That covers the help text, the byte-identical CSV and TOT output, the DAT alignment, the ASCII question, the 26-column refusal, stale TOT removal and the TOT-in-use message, together with the examples and calcular suites. If all of these pass against the shared fixture, the shared launch command satisfies every caller's expectations.